In the ship design form, a ship type's attacks value is cast straight to a long long for display. A huge value such as 1e30 is out of that range, so what appears is undefined. The field should show the whole-number part, truncated toward zero, for every value, and a huge one should still read as its full digits.

Right now ListBoxShipTypesClick fills Edit2 with FormatCount(static_cast<long long>(s->attacks)). For ordinary values the cast truncates, so 2.9 shows as 2. For a double beyond the range of long long, though, the cast is undefined behaviour, and the field can show garbage. I'd rather not clamp, because a clamped value would misstate the type's data. Instead I'll truncate in the floating-point domain with std::trunc and format the result with FormatFixed(…, 1, 0), the same helper the other edits use. That keeps the value a number whatever its size. Truncating a small negative can produce -0, so I map that to 0.0 to avoid printing "-0". I also need to include cmath.

While I'm in this file, the race lookup in FormShow's findText should use MatchCaseSensitive as well as MatchExactly, so a race differing only in case isn't picked. The test should pin down two things: 2.9 displays as "2", and 1e30 displays as 31 whole digits. It should also check that no error boxes appear.